In the Postgres COPY tests, the helpers that run setup SQL and fill the local SQLite table report their own failures, but the test that called them keeps going. A failed "create table", insert or commit then shows up later as a confusing mismatch, or as a second failure on top of the real one, instead of stopping at the real error. I want any failure inside these helpers to stop the calling test at once. The report should still name the failing statement and the database's error. This keeps red runs easy to read.

Today `execOrFail` and `fillLocal` are void helpers that use `QFAIL`, `QVERIFY` and `QVERIFY2` internally. Those macros log the failure and then `return` from the function they sit in, which here is the helper, not the test slot. So when `execOrFail` cannot create table `t` in `init()`, or `fillLocal` cannot prepare its insert or commit, control goes back to the caller. The caller carries on as if nothing happened: it starts a transaction, builds a `PostgresCopy`, feeds rows and compares `erpRows()` against data that was never written. The first failure gets logged, but what follows is noise, and in the worst case the run touches half-built state.

The root cause is that a void helper has no way to tell its caller to stop. So I'll have each helper return `bool`, marked `[[nodiscard]]`, and have every call site wrap it in `QVERIFY`. Inside, each check becomes `BALVORA_CHECK` or `BALVORA_CHECK2` from `support/helpercheck.h`, and the helper ends with `return true`. I expect those macros to record the failure with the same message that `QVERIFY2` would give, then return false from the helper. That is worth confirming in the header before I rely on it. The SQL text followed by `lastError().text()` stays as the message, so a failure reads as clearly as it does now.

The code suggests another route: leave the helpers void and have callers test `QTest::currentTestFailed()` afterwards. Another helper elsewhere already ends with `return !QTest::currentTestFailed();`. I'd rather not scatter such checks across the test slots, because nothing forces anyone to write them. With `[[nodiscard]]`, a bare call to `exec(...)` or `fillLocal(...)` draws a compiler warning, so a future test cannot quietly drop the check. Since the helper no longer fails the test on its own, the name `execOrFail` stops being true. I'll rename it to plain `exec` and let the `QVERIFY` at the call site carry the "or fail" part.

A few call sites need care. Two `exec` calls sit in `init()`. In Qt Test, a failing `init()` means the test function is not run, so wrapping those calls in `QVERIFY` gives exactly the early stop I want there. `fillLocal` fails partway through a transaction if an insert is refused, and returns without committing. The local database then holds an open transaction, and I'll probably leave it to `cleanup()` to close the connection. The `exec` calls in `aRefusedRowFailsTheCopyAndTheTransactionRollsBack` set up the key that the copy later collides with, and write after the rollback. If either goes wrong, the test should stop right there rather than make a misleading comparison.

There is also housekeeping. The row factory header moves from `data/` to `support/`, alongside `pgscratch.h` and `testservices.h`, so the include changes to `support/rowfactory.h` and the separate include block goes away. Other test files use the same helpers and headers, so their includes have to follow the same move. I'll check the project for any remaining `data/rowfactory.h` users and for build rules that still list the old path.

No new test case is needed, since this changes how the tests report failure, not what they check. The existing slots should pass exactly as before. To be sure the plumbing works, I'd temporarily break one statement, for example a misspelled column in the `create table`. The run should then show a single failure naming that SQL and the database error, with no follow-on comparison failures in the test body.